Headless dialogs and their loops are built from any plain `Clock`, yet the loop really relies on something more: a clock that lets the loop take over its timers, report the next deadline, run due timers and wake the loop. That contract is implicit today. Make it explicit, so a loop can only be given a clock able to drive it, with the real clock as one such driver.

Right now `RealClock` exposes `SetTimerHost`, `NextDeadline` and `RunDueTimers` as its own methods. `SetTimerHost` takes the host's `changed` callback under `m_hostMutex` and `m_mutex`, may start `m_timerThread` running `TimerLoop`, and then notifies `m_changed`. `HeadlessLoop` and `HeadlessForm` take a `Clock&` and probably reach these methods through the concrete type or by assumption. I want an interface that names the loop-driving role, so `HeadlessForm` takes that driver and gets its clock from `DrivenClock()`, while `RealClock` implements it. That keeps `Clock` small for code that only reads time or sets timers, instead of growing it with hosting methods every clock must stub out.

So the methods get interface names: `HostTimers` returns bool, because some drivers may refuse to host; the real clock always accepts and returns true once the previous host's `changed` can no longer be running. `NextHostedDeadline` and `RunHostedTimers` keep their bodies. `SetLoopListener` passes the wake callback to `SetThreadEndListener`; exactly how that listener fires still needs a look. `HeadlessLoop`, other callers, and any test clock need updating to the new names. Tests should check that a form built on a driver runs its timers and that `HostTimers` on the real clock reports success.